The embedded web view in the mail reader is drawn with a transparent background. The web engine draws a translucent view above every other widget in the window, so it shows through dialogs and toasts and is not dimmed by their barrier. The page should sit on an opaque colour instead: white for HTML mail, and the reader's panel colour for plain pages.

Right now HtmlView::_initWindows gives the web view Qt::transparent. A dark plain page is made with a "transparent" background so the panel behind it shows through. The trouble is that the engine puts a translucent surface above the rest of the window. Dialogs, toasts and their dimming barrier then end up underneath it. Making the page itself opaque is not enough, because the view's own background still has alpha. So I am giving HtmlView a backdrop colour, white by default, that it hands to the web view. I also force its alpha to 255 so no caller can bring translucency back. A setter that returns early when the colour has not changed keeps rebuild() cheap. It also copes with being called before the view exists, since web_ may still be null; _initWindows picks up the stored colour later.

The Reader has to pass white for HTML bodies and the panel colour otherwise, and it sets this in rebuild(). makePage has to take the panel colour so that a dark plain page paints that colour instead of "transparent". Changing the panel colour should then re-render the page, which is why I track renderedPanel_. The page test should check that a panel colour passed in appears as the background of a dark plain page, and that HTML pages stay on white.